Grid columns hidden with HideColumn still sit in the view. The view only masks them, so keyboard navigation and screen readers still meet them. Hidden columns should leave the view altogether. Code and tests that find cells, sort, size or click by real column must keep working once view positions and real column numbers differ.

HideColumn now calls setColumnHidden on the table view, so the proxy and view still hold every source column. An accessibility tool walking the model meets the hidden Index column. The cure is to filter the column out in TGridProxy with filterAcceptsColumn, driven by a per-source-column flag vector that TStringGrid keeps. fill resets that vector without an extra reset, since the source model resets right after. Once columns leave the proxy, view column numbers are visible positions, no longer real ones. So sortByColumn needs both the real column, for the sort keys, and the view column, which QSortFilterProxyModel::sort expects. ClickCell can then emit the view column as it is. isColumnHidden from QTableView no longer means anything, so the grid needs its own IsColumnHidden by real column. AutoSizeColumns must skip hidden columns.

In the tests for this page, every place that treated currentIndex().column() as a real column goes through visibleToReal. Where a test built a model index from a raw column, I use a helper that maps a real column and 1-based row to a view index; it gives an invalid index for a hidden column. The tests should pin down that column 0 reports hidden, that Cells still reads by real column, that End then Left lands on real column 4 and Space opens the scans, and that the cell at real column 1 stays read-only.